When a range of limit values lies entirely below zero, the roundest value chosen for it is wrong. For -1003 to -995 we should get -1000, the mirror of what 995 to 1003 gives. With --progress, `levelseek --identify` should also say, even into a log, every value each limit could have had, and show only a few with a count when there are many. Piping a level into `levelseek --identify -` from a non-file standard input must work. The edge cases around these, such as gaps and lengths near the integer limit, need tests.

`roundest(lowest, highest)` returns 0 when the range spans zero. Otherwise it walks powers of ten downward and picks the multiple nearest zero. For a negative range it computes `highest / power * power`. Division truncates toward zero, so that value is at least `highest` and usually lies outside the range. For -1003..-995 no power gives a hit, and the fallback returns `highest`, which is -995 instead of -1000. The positive branch rounds `lowest` up to a multiple and is already right.

I could fix the negative branch with floor-style division, but mirroring is simpler and keeps the two sides from drifting apart. When `highest < 0`, the function returns `-roundest(-highest, -lowest)`. After the zero check and the mirror, `lowest` is always positive. The loop then needs only the round-up formula and one check, `multiple <= highest`, because the multiple is at least `lowest` by construction. The fallback becomes plain `lowest`. Negating is fine for the 32-bit inputs that reach this function as `int64_t`.

The tests should pin down the boundaries: 0..5 and -5..0 both give 0, -1003..-995 gives -1000, an endpoint that is itself round is kept (1000..1003 and 990..1000 give 1000), and the existing 7..7 and 1..INT32_MAX cases still hold. I also want cases that must fail cleanly. One is a gap above its value, which no distance gives, passed through `fits`. The other is a length of INT32_MAX-1 to INT32_MAX, for which `chooseLimits` must return nothing rather than overflow.

The other pieces concern the levelseek program itself. With --progress, identification should report each limit's possible values. The test expects the message to start with "levelseek : 42 donne ce fichier avec longueur : 995 à 1003 ; distance : -20 ou 20 ; …", with values joined by "ou" or given as a range. When there are many values, it should show a few, then "etc." and a count such as "(138 possibilités)". That output should appear even when standard error is not a terminal. For piped input, standard input that is not a regular file has to be kept as it is read, so it can be read again. I test this through `/bin/sh` with `cat level.txt |`, and the seed line should come back on standard output.